A print job sent over HTTP can fail falsely while the printer is in fact working on it. The printer may take the whole request and then stay silent for minutes while it prints earlier pages. Today the client's idle limit treats that silence as a timeout and reports "The request timed out.", so the user may resend and get the job twice. If our program dies mid-upload, the printer may also take the cut request for a whole one. Wanted: wait as long as the printer is still there once it holds the whole request. A connection that ends before any answer should be reported as a job that may still print, not as a plain failure. A cut upload must never look complete to the printer.

Today `checkIdle` resets `lastActivity` only when fewer bytes wait unacknowledged than at the last look. Once the peer has every byte of the request, that count stops falling and nothing else counts as activity until the response arrives. After `idleLimit` of quiet the request ends with "The request timed out." For a printer that reads a job only as fast as it prints, that is the normal case, not a fault. The connection also gets no special handling when it ends. `onCloseSocket` resets only if `unacknowledgedBytes(socket) > 0`. If the process dies, the kernel's orderly close goes out as a FIN, and a peer may treat a truncated body as complete.

The fix is to track two facts per `Transfer`. One is `heldWhole`: the peer acknowledged the whole request at some look, which I get from `requestAcknowledged(id)`. The other is `answered`: a final status line arrived. In `onHeader` I set `answered` when a status line's code does not start with '1'. A "100 Continue" must not count. While unanswered and held whole, `checkIdle` keeps refreshing `lastActivity`. Once an answer is under way, the ordinary idle limit governs the response again. I prefer this to raising the idle limit or adding a longer deadline for this phase. Any fixed number either cuts off a long print or hangs on a dead printer.

Disabling the timer means I need another way to learn that the peer is gone. In `onOpenSocket` I call `watchPeer` with the idle limit in seconds, so probes end the connection if the printer vanishes. There I also call `resetOnClose(socket, true)`, so every close, including the kernel's close after a crash, is a reset. In `onCloseSocket` I turn that off only when the transfer was `answered` and nothing is still queued. That case is the orderly end. A refusal sent before the body's end still closes by reset, which drops what is queued, as before. I read `answered` before erasing the socket from `ownSockets_`, while the transfer is still found.

In `collectFinished`, an error on a transfer that is `heldWhole` but not `answered` now reports `localized(kUnconfirmedJob)`. The libcurl text still goes to the log. The user then learns the job may print, rather than getting a failure that invites a retry.

`requestAcknowledged` probably depends on `bodyRead`. For a body file of stated length, libcurl stops calling the read callback after the last byte. So `onBodyRead` may never see the zero read that sets `bodyRead`. I add `bodyLeft`, set from the size alongside `CURLOPT_POSTFIELDSIZE_LARGE`, with `bodyRead` starting as `size == 0`. Each read subtracts its bytes, clamped, and reaching zero marks the body read. Chunked bodies and unsized files keep the old end-of-file rule. The LPD sender, the socket wrapper and the IPP, online and Google senders use the same message and helpers. Whatever `holdsWholeUpload` reports probably needs a look too, so that it agrees with `heldWhole`.

Tests should use a local server that acknowledges the full body and then stays silent past the idle limit before answering. The request must succeed. A server that closes or resets after taking everything, without answering, must yield the unconfirmed-job text. A server that drops the connection mid-body must still give the ordinary error. A known-length file body must reach `heldWhole`, and a 100 Continue must not set `answered`. I would also check what the server sees on the wire: a reset when the client closes before the answer, and a plain FIN after a complete answer.